Reading a large plan file is slow. Every key read looks its section up again by name, and every number goes through Qt's general text parser. Plans have many sections, each read key after key, so loading them drags. Reading should be faster, and every value, number and default must come out exactly as it does now.

Today IniFile offers readString, readInt64, readBool and readReal by section and key name. Each call converts both names to UTF-8 and asks CSimpleIniA for the value. The plan loader then runs the text through parseInt64 or parseReal, and for a plan with many band sections, each holding several keys, the same section lookup is repeated again and again. So I am adding a nested Section handle. It looks the section up once, keeps an opaque pointer to its keys, and reads keys given as UTF-8 literals. It is valid only while the file is unchanged. I am also adding fast paths with std::from_chars for plain decimals and plain integers. Anything else still falls back to Qt's parser.

The risk is drift from the old results. Cases to watch are quoted values, a "+" sign, "-0" and its sign bit, ".5", "5.", "1.2.3", "--1", hex "$1F", exponents, overflow, and non-ASCII digits. The section lookup must ignore ASCII case. The fuzz test should compare Section reads against plain reads and against Qt's own parsing for every key, and also check missing sections and missing keys. readBands switches over to the handle.